When `kelsvc -s` is asked to stop a running service whose worker cannot react to the stop signal, the stop should not hang. It should give up after about ten seconds, exit with status 255 and print "Failed to stop service (daemon)". When the worker can act on the signal again, the service should still shut down cleanly.

The stop command signals the service and then waits for it to end. What it does when the service never ends needs a look in the stop path. A stuck or frozen worker should not block `kelsvc -s` forever. Ten seconds is long enough for a normal shutdown and short enough that a caller gets a clear failure. The failure has to be visible to scripts as exit status 255 with the exact line "Failed to stop service (daemon)". The stop also must not escalate or clean up on its own. The signal stays pending, so a worker that resumes later still carries out the ordinary stop, and the worker, the monitor and the PID/lock files all go away as usual.

For the test, I start a Daemon, freeze `d.worker` with SIGSTOP and time `kelsvc -s`, giving it a 30 s run limit. It should take at least 9.5 s and less than 20 s, which allows for slow machines. Then I send SIGCONT and check that the worker and monitor are gone and that FilesRemoved() holds. That shows the timeout left the service in a state it can recover from.